When the download volume has less free space than the safety reserve, the space check wrongly treats the room as unknown and lets the download start anyway. Such a download should instead be refused with the "not enough disk space" message, before anything is written.

Today `measureRoom` sets `room` to `written + free - NetworkLimits::freeSpaceReserveBytes` when the volume is valid, and to -1 when it is not. The -1 doubles as the "unknown" marker, and `fits` only compares against room when `room >= 0`. On a volume with less than the reserve free, and little or nothing already written, the sum goes negative. It is then indistinguishable from unknown, so `fits` passes any size. The one value cannot carry both meanings, so I am giving the struct a separate `roomKnown` flag, set from `free >= 0`. `room` then always holds the real figure, negative included, and `fits` tests the flag instead of the sign.

A negative room now means nothing fits. `available` works out to `free` and cannot come out negative, and the failure text also clamps it to zero with `std::max`. An invalid volume still counts as unknown and skips the check. Tests should cover three cases: free space below the reserve refuses even a small size, an invalid volume still passes, and the needed and available figures reported stay correct.